A world object has no way to carry a 3D model as one of its visual primitives today. It cannot take one from a model hierarchy already in memory or load one from a model file. Objects such as room scenery and vehicles need models to be drawn. Objects should be able to add a model, and when the file cannot be read they should get an empty model and a log entry instead of a failure.

Right now `Visible` takes visual primitives only through `addVisPrimitive`. That method clones a `VisiblePrimitive` and can apply a placement. No primitive wraps a model, so a caller holding a `graphics::Group` or a model filename has no direct path onto the object's `PrimitiveList`. I will add two non-virtual methods to the header, `addModel(const graphics::Group&)` and `addVisModel(modelFile, placement = nullptr)`. Both construct a `ModelPrimitive` and add it through `mPrimitives.add`, which clones it and returns the ID. A forward declaration of `graphics::Group` is enough in the header, so it does not pull in graphics headers. The implementation file has to include `world/ModelPrimitive.h`.

For `addVisModel` I pass the placement into the `ModelPrimitive` constructor rather than calling `setLocalFrame` afterwards, the way `addVisPrimitive` does it. This keeps the frame handling inside the primitive. I also make the placement default to null, so the object's own frame is used. The unreadable-file behaviour belongs to `ModelPrimitive`: it should log and produce an empty model. Tests should check three things. A bad path still returns a valid ID that `find` can look up. The Group copy is independent of the source. A placement passed in ends up as the primitive's local frame.